When a dataset is opened, a recovery file found beside it or in the program folder is offered as the user's unsaved changes. Today nothing checks what that name actually is. A link planted there, or a file belonging to or writable by someone else, is offered as though it held the user's own work. Writing a recovery copy should always produce a new file of the user's own at that name, and never change whatever was there before. At open, such a planted file should not be offered, and the user should be told why.

Today `newerRecoveryCopy` checks each candidate with `fs::is_regular_file` and `fs::last_write_time`. Both follow links. A link at `main.qd3.recovery` that points to any regular file newer than the dataset is therefore offered as the user's changes. Nothing looks at the owner or at whether other users may write the file. The function returns one optional path, so it has no way to report a file it passed over. On the writing side, `writeRecoveryText` calls `writeFileAtomic(beside, text, {}, recoveryFileMode)`. I still need to check whether that keeps anything of an existing file at the name, such as a link's target or a hard-linked inode. The goal is clearer than the answer: the recovery copy must be a fresh file that never goes through what held the name before. I will use a dedicated `writeFreshFile` for both the beside path and the fallback, and state that in the header comment.

For reading, I will use `lstat` on each candidate so that I see the name itself rather than what a link resolves to. I will compare it against a plain `stat` of the dataset using `st_mtim` seconds and then nanoseconds, so the comparison stays strictly newer, as it was. The trust test then refuses, in this order: a symbolic link, anything that is not a regular file, a file whose `st_uid` is not `geteuid()`, and a file with `S_IWOTH` set. I check newness before trust on purpose. A stale planted file is skipped silently, just as a stale recovery copy is today, and the user hears only about files that pass the newness check. When the dataset file is gone, every existing candidate is considered, as before.

A single optional cannot carry refusals, so the result becomes a struct. It holds an `offered` path, which is the first trusted candidate, and a `refused` list of complete sentences of the form "The recovery copy NAME is not offered: REASON." Both candidates can be refused. A refused beside file does not stop the fallback file from being offered. I prefer this over simply skipping untrusted files, because a silent skip would leave the user wondering where their changes went.

`ZemMain::openPath` has to change with this. It should show each refused message and then ask about `offered` as it does now. While I am there, I will handle a recovery copy that fails to parse. The caller should report the failure, offer to delete the damaged copy, and fall back to the dataset's own file instead of failing the open. The header comment on `removeRecoveryCopies` should also say that it removes the user's own files. Whether its body needs a matching check still needs a look.

For tests, I will move the existing recovery test to the new result through a small `offered` helper that returns an empty string when nothing is offered. A new test covers planted files. The first case is a link to a "victim" file. It must be refused as a symbolic link, writing must leave the victim's text unchanged, and the name must no longer be a link afterwards. The second case is a 0666 file hard-linked as "their view". It must be refused because other users may change it. Writing must leave the other link's contents intact and give the beside file owner-only read and write permissions. Removal must delete only the beside name.

When the tests run as root, two more cases apply. A file chowned to 65534 must be refused as belonging to another user, with nothing offered. In a sticky shared folder, an unprivileged writer cannot replace root's file, so the copy must land in the program folder and leave the planted text untouched.